Case-insensitive string comparison is written by hand in several places. The preset code has its own lowercase helper and character loops, and the Hueloom command lowercases file extensions with std::tolower. These copies should share the single ASCII lowercasing routine from the image file-type code, so that extension and name matching behaves the same everywhere.

Today the preset file keeps a local Lower that folds only 'A' to 'Z'. EndsWithIgnoringCase uses it to walk the last n characters against a tail that is already lower case, and SameIgnoringCase compares two strings character by character after a size check. Hueloom lowercases its extension with std::tolower, which depends on the locale, so the two places could disagree on non-ASCII bytes. Both files already rely on, or can include, imagefiles/FileType.h, where LowerCaseAscii lives. I'll include that header here, delete Lower, and reduce each helper to a one-liner. EndsWithIgnoringCase keeps its size guard, then lowercases the substring of the last n characters and compares it with std::string(tail, n). SameIgnoringCase compares the two lowercased strings. In Hueloom I'll drop cctype and lowercase ExtensionOf(path) directly.

The new versions allocate temporary strings, which is fine for preset names capped at kMaxNameBytes. I still need to check that LowerCaseAscii really folds only ASCII letters. Tests should cover a mixed-case ".PRESET" suffix, names shorter than the extension, strings of different lengths, and an empty extension in Hueloom, which must still show "Unknown file extension".